When steady noise starts after digital silence, the speech detector treats its first moment as an utterance. That utterance only ends once the noise floor catches up. The recognizer's output for it then shows up as a spurious transcript line, and any interim text it gave stays on screen. Such noise-only utterances should be recognized as noise so that their text can be dropped and any interim text retracted.

Right now `push` decides speech frame by frame: a level counts as speech if it exceeds the larger of `floorDb_ + aboveFloorDb` and `minimumLevelDb`. Before the floor adapts, noise that follows silence passes that test. The run becomes an utterance, and it ends after the hangover once the floor has risen to the noise. Nothing tells the caller that the whole thing was noise. The detector is the natural place to flag it, because only the detector knows the floor that was found by the end. So I'll record the loudest level of the current speech run and of the utterance, resetting it when a new run begins (when `speechRun_` becomes 1). On `ended`, I'll test that peak against the current threshold and set `step.noise` if it doesn't stand out. This works better than suppressing the utterance at its start, since at that point we can't yet tell noise from speech. I'll pull the threshold test into a lambda so both uses share the same comparison.

The analyzer then needs a drop path. It still ends the recognizer's utterance, but it pushes an empty interim result to retract any hypothesis instead of a final. The tests should check that real speech over the noise is not marked as noise, that noise-only cuts are, and that only the speech yields a line.